The fault-injection parser is called applyFaultSpec, and its argument and callers use the word "spec". What it takes is a comma-separated list of switches. The `--fault` usage error and the header comment already say "switches". The name should say what the function accepts so that readers and tests line up with the documented format.

Today applyFaultSpec splits a string_view on commas and applies each switch to a copy of `faults`. An empty item is skipped. The function returns false with a reason on an unknown switch or a bad number, and `faults` is then left unchanged. The code does not treat its input as a spec. It is a list of switches, as the header comment says. Where "spec" appears, a reader could expect some structured format. I'll rename the function to applyFaultList and its parameter to `switches`. The parsing logic stays exactly as it is. I prefer this to only rewording the comment, because the name should carry the meaning at every call site.

Every caller has to follow: the declaration, main's `--fault` handling, Connection::readLoop, and the HostSim::acceptPortal setter lambda. In readLoop, Outcome's faultSpec field should also become faultList. That struct is defined elsewhere, so it probably needs the same edit. The tests have to change too. The SwitchesParse case table's `spec` member becomes `switches`, and so does FaultTest::start's parameter. The existing cases keep pinning down the same outcomes: ok flag, described state, and error emptiness.